Three navigation tests each repeat the same four checks to confirm that a search was dropped: the controller reports no hit count, zero hits, no current hit, and that its hitsChanged signal fired exactly once. These tests are typing after a find, go to page one, and remember search far away then return. The repeated block is noisy and makes it easy to update one copy and forget the others. I want the "search was dropped" expectation stated once in the test fixture and reused, so each test reads by intent and stays consistent if the meaning of a dropped search changes.

Right now the NavigationTest fixture has small helpers like type() and click(), but nothing for checking the find controller's state. Three tests each assert the same four things in the same order. hasHitCount() is false, hitCount() is 0, currentHit() is 0, and a QSignalSpy on FindController::hitsChanged has counted exactly one emission. The tests are TypingAfterAFindResetsTheHitsAndButtons, GoToPageOneKeepsTheReadingPositionAndClearsTheSearch, and RememberSearchFarAwayThenReturn. All three express one idea, that the search was dropped and listeners were told once. Each spells it out by hand.

I'll add a protected member helper on the fixture next to type(). It takes the spy by const reference and runs those four EXPECTs, with a short comment saying what "dropped" means. I'm using EXPECT rather than ASSERT so behaviour stays the same. Every check still runs and a failure doesn't stop the test early. I'm keeping the spy as a parameter instead of creating it inside the helper. Each test has to start the spy at its own point, before the action that drops the search, so that the count of exactly one covers only that action. I considered also folding in the button-state checks, but they differ between the tests. The go-to-page-one test expects Find to be disabled, while the typing test expects it enabled, because text remains in the field. So only the controller part is truly shared, and the button checks stay inline in each test.

Nothing outside the test file needs to change. The helper only reads public accessors on w->findController() that the tests already call. QSignalSpy::count() is const, so taking the spy by const reference works. One drawback is that a failure inside the helper reports the helper's line and not the calling test's. The test name still shows which case failed, so I'm accepting that rather than adding SCOPED_TRACE noise.

The tests should keep pinning down what they do now. After typing new text, returning to page one, or going far away and back, the controller must have no hit count, zero hits, no current hit, and exactly one hitsChanged notification. The surrounding checks on the field text, caret position, selection and buttons stay exactly as they are in each test.